Selecting the IEEE 802.15.4 SUN OFDM protocol type gives no configuration: the protocol factory falls through to its default, reports that the type has no configuration in this build, and returns nothing. The SUN OFDM engine's configuration should now be created like the other IoT protocols, so users can build, save and download SUN OFDM waveforms.

Today create_protocol_config switches on the protocol type. It returns a concrete configuration for OQPSK/BPSK, SUN FSK, custom IQ and toolkit. Anything else, including ieee_802154_sun_ofdm, lands in the default branch. That branch calls report_line with the type name and returns nullptr. The comment there says codes 6 and 7 are still waiting for their engines, and SUN OFDM is probably code 6. Now that cfg_802_15_4_sun_ofdm_t exists under engines/iot, the missing piece is the include plus a case returning std::make_unique of it. This follows the same pattern as SUN FSK, and I prefer it to any registry scheme because the factory is a plain switch. The default comment then needs narrowing to code 7 only, and the nullptr path stays for that remaining type.

For the test, a waveform-road case should build a SUN OFDM config with a name, an OFDM option, a filter type and a frame count. It should then check that what reaches the instrument matches the saved file, just like the SUN FSK test. A factory-level check that the SUN OFDM type now yields a non-null config would also be worth adding.